The page logic asks the main view questions by passing raw Windows message-box flag numbers and comparing raw button IDs, so logic and tests depend on that platform's encoding; tests even compare against literals like 49 and 515. The view should instead be asked for a named kind of question and give back a named answer, and the logic and tests should read in those terms.

Right now MainView::MessageBox takes an int of flags and returns an int button code. The logic includes MessageBoxFlags.h and passes values like kMbAskYesNoCancel or kMbOk | kMbIconWarning, then compares against kIdYes or kIdCancel. FakeView records those ints in AskedBox and replays a deque of int answers, with kIdCancel when none are left. The tests assert magic numbers. Only a handful of shapes are ever used, so I'll name them in MainView.h: a Question enum for notice, warning notice, yes/no, overwrite and yes/no/cancel, and an Answer enum of Ok, Cancel, Yes and No. Only the Qt window maps them to flags and back, through a small app-side helper.

In the fake, AskedBox gets a Question field instead of the flags int, answers becomes a deque of Answer, and the override's signature changes. The empty-queue default stays Cancel, matching a box closed without a button. The MessageBoxFlags.h include goes, since the fake no longer needs it. Tests should check the recorded question is the expected enum, e.g. AskOverwrite on export and AskYesNoCancel on merge, and drive flows with Answer values. The FormMainView mapping still needs a look for the focus and icon of each shape.